The File > Open File menu item in the main window does nothing when chosen. Users need to be able to pick a database file through the Open DataBase window and have the program switch to it. When the choice is a Korvane database, the program should accept it the way it accepts one at startup: enable the menus, set the units and update the caption. Anything else should leave the program working on the database it already had. That covers a cancelled window, an Access file, a file that is not a Korvane database, or one that cannot be opened. Where there is something to say, the user should get a clear message.

Right now the main window builds mnuFileOpen_File but never connects it to anything, so the item is dead. AcceptDatabase already reads session_.DatabaseName and the related names, checks the preferences, enables menus like mnuEditTGraphics, sets session_.UnitsUS and puts the file name in the caption. It returns false and leaves the menus, caption and units alone when it rejects a database. It does not restore the names in the session, though. The Open DataBase window writes its choice straight into the session, so after a bad choice or a cancel, the session would name one file while the program still works on another.

My plan is to remember, at the end of a successful AcceptDatabase, the four names DatabaseName, DBDrive, DBDir and DBFile in a small member. A private helper copies them back into the session. Every path that does not accept calls it. This keeps the window's simple write-to-session contract and keeps the rollback in one place. The alternative is having the chooser work on a copy of the session, but that would need changes to the window. The recorded names also stay in step with exactly what was last accepted.

The click handler shows the chooser modally through services_.windows in its own scope, so it is destroyed before any work starts. It then sets the busy pointer, runs a public OpenChosenDatabase, and clears the pointer. That method first treats a name without "mdb" (any case) as a cancel. It just restores the names, with no message. Otherwise checkDatabaseFile classifies the file. If it cannot be read, its error is shown with an exclamation icon. An Access file gets an information message naming the file and saying Korvane keeps its records in its own files. A file that is not Korvane gets "This is NOT a Korvane Database". Each of these then restores the names. A Korvane file goes to AcceptDatabase, and if that refuses, the names are restored too. Making OpenChosenDatabase public lets tests drive the check without the dialog.

A few edge cases need care. Upper-case names like PLANT.MDB must be accepted, which is why the match ignores case. A cancel must stay silent. AcceptDatabase may report its own problems, so I should not add a second message when it returns false.

Tests should run the real chooser to pick a file, then check several things. A Korvane database ends up in the session names with Edit enabled, the title "Korvane 2000 - PLANT.MDB", and the pointer going busy and back. After a good database is open, plain text, a Jet-header file, a database with extra tables and a damaged one should each give the right message. Each should also leave the names, menus and caption unchanged. A cancel should give no message at all.